The caller of WriteBehind checks failed() after every row, and that check is slow: the failure flag and error code share a cache line with state the writer thread keeps updating. The outcome should sit apart so that checking it stays cheap while the thread writes.

Today WriteBehind keeps failed_ and error_ as plain atomic members right after the thread's bookkeeping, such as busy_, stopping_ and thread_. The caller polls failed() after each row. Whenever the writer thread touches a neighbouring field, the line holding failed_ gets invalidated on the caller's core, so a flag that almost never changes still misses on every check. The fix is to move both atomics into a small struct aligned to 64 bytes, held as outcome_, so they get a cache line of their own. I would rather not scatter padding by hand or reorder members and hope for the best, because an aligned struct states the intent in one place.

The memory orders stay as they are. Put still stores errno and then sets failed, Reset clears failed and then error, and the accessors load with acquire. So this is purely a layout change and behaviour does not move. Any other place that reads failed_ or error_ probably needs a look and must switch to outcome_. A test only needs to confirm that failed() and error() still report the first failure and that Reset() clears both.